The waybill form caps a repeat print at fifty copies in one job, but the generic print sequence that other windows drive is probably not capped the same way. A large count passed through it should also end up as one document of at most fifty copies, keeping that route consistent with the form's own repeat print.

The existing test already pins the form's own repeat print: one job ends with lastDocumentCopies at 50 and one page per document. Other windows do not use that path. They call PrintPrepare, PrinterTransBegin with a copy count, SendCheckToPrinter, and PrinterTransEnd. I suspect the count given to PrinterTransBegin reaches the device without the cap, so 80 would print 80 copies. That needs checking in the waybill form's implementation. The fix should clamp at the point where the transaction count is stored or used, so both routes share one limit and don't each keep their own constant.

The test extends the same case on the same fake device. It requires PrintPrepare to succeed and drives the sequence with 80, which is above the cap. It then expects documentsEnded to be 2, meaning the transaction produces a single additional document and not one per copy, and lastDocumentCopies to be 50.